The front panel sub-window is supposed to be minimisable but never closable, since nothing can reopen it once it is gone. Ctrl+F4 is already blocked, but the title bar still shows a close button, and clicking it closes the panel. That button should be gone, so that clicking where it would sit leaves the panel open and loaded.

Right now MDI::open_front_panel removes Qt::WindowCloseButtonHint from the calculator frame. It then adds CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowSystemMenuHint, and it disables the system-menu action whose shortcut is QKeySequence::Close. That covers the keyboard path. The title bar, though, still draws a close button. A sub-window's title bar probably bases that button on the system-menu hint, not the close-button hint, so keeping WindowSystemMenuHint brings the button back. I'll drop that hint along with the close hint and explain why in the comment. The other option is to keep the hint and intercept the close, but that fights the frame instead of not offering the control at all. I still need to check whether the systemMenu() loop still does anything useful once the hint is gone.

The existing FirstLook test only pins down Ctrl+F4. I'll add a real click on the close button. The test builds a QStyleOptionTitleBar with the system-menu hint forced back on, so it asks the style where the button would be drawn. It asserts that this rect is not empty, moves the mouse there first because the title bar acts on the hovered control, and clicks. The frame should stay visible and calculator_loaded should stay at 1.